The form information command should open the form's information page with the user's account data in the query, so the page can be pre-filled. The data should come from the logged-in user when that user has an e-mail address, and otherwise from the first local user. Each value must reach the server exactly in its own parameter, even when a company or user name contains "&", "=", "#", spaces or umlauts. Without this, a name like "Müller & Söhne" would split into extra parameters and garble the page.

The query is built in modHTTP next to QueryValue, which already percent-encodes everything except letters, digits and "-._~". I build it from a chosen UserRecord. CurrentUser is used when its EMail is non-blank after trimming, or when Users is empty. Otherwise Users.first() is used. Blank values are left out. Name, street and place are joined from two fields with a single space and then trimmed. The company is kept as typed, and only its emptiness check trims it. The id is always appended, so the result is never just "?". Going through QueryValue, and not a general URL encoder, is what keeps "&" and "#" inside the value. Since the query carries personal data, the header comment should say it is meant for https pages only.

Some edge cases need care. A first name with padding, such as " Erika ", joined with "Muster" gives "Erika  Muster" with two inner spaces. Only the ends are trimmed. A place with no postal code becomes just the city. Umlauts come out as single-byte escapes like %FC and %F6, which is what QueryValue's encoder produces. Those escapes are what the test should expect. On the caller side, the form info menu action is now enabled together with the hint button in RefreshFormInfoPanel. Where the action actually opens the page still needs a look.

In the existing encoding test file I add a parameterised suite with two cases. In the first, the current user has mail, and the query holds only that user's non-blank fields plus id 99. In the second, the current user has no mail, so the first local user is used, and the test pins the untrimmed company, the double-spaced name, the escaped "a=b#c", the umlaut escapes and id 17. Both tests change the global CurrentUser and Users, so TearDown resets them to empty records.